Drawing, redrawing and printing the shown combination each read that combination's transform flags (X/Y logarithm and reciprocal) by hand. Sometimes they are passed as four positional arguments, sometimes gathered with x and y in a different order. One slip in that order puts a logarithm or reciprocal on the wrong axis without any error. Every path that draws the shown combination (estimation, page change, redraw, print, headless image) should take the flags from one consistent place, so screen and printer always agree.

Right now Estimate and RedrawShownGraph each compute c = int_Comb + 1, and ShowPage takes c = page, and each calls Draw or DrawGraph with int_XLog(c), int_YLog(c), int_XRecip(c), int_YRecip(c). The headless image path does the same with number. Several other places (SamplesForFit, CurrentSamples, IntervalTextsAt, PrintShownGraph) build a Transforms literal in the order yLog, yRecip, xLog, xRecip, while Draw takes xLog, yLog, xRecip, yRecip. Two orders for the same four int16 values is the real hazard, because the compiler cannot tell them apart. I want one free function that builds Transforms from a Session and a 1-based combination number. I also want one App member that draws the shown combination (index int_Comb, number int_Comb + 1) to the screen or the printer and returns the Failure. It has to return the Failure rather than reuse DrawGraph, because Estimate and ShowPage pass the failure up to their callers. RedrawShownGraph then reports the failure through ReportError. I still need to check that this matches what DrawGraph showed before. PrintShownGraph keeps its rule that a screen fault is reported only when printing did not already fail.

The headless image path now draws the shown combination instead of number - 1. I need to confirm that its caller always makes number the shown page first, or the image would show the wrong combination. While I'm in the drawing code, the curve and band loops repeat the same expression for x', so I'll share it as one lambda there. Tests should draw a combination whose flags differ (X log with Y reciprocal, for example) and check that the screen, the printer, a redraw and the headless image all place each transform on the correct axis.